The About dialog ("Acerca de ...") always shows the Spanish texts hard-coded in its constructor. It ignores the per-window translated texts that other dialogs of the application are starting to pick up, such as the reduction options window and the process progress window. When the user runs the program in another language, this dialog stays in Spanish and looks inconsistent. The dialog should take its caption and label texts from the same per-window text resources under its own window key, and keep the built-in strings when no translation exists.

Right now frmAcercaDe builds its layout from literal strings: the "Acerca de ..." title, the program label, the version-date label, and the web link with its "Ir a " tooltip. Each widget gets a stable object name, such as lblPrograma, lblFecha and lblLinkTolviran. Nothing ever swaps those texts for localized ones. The other dialogs are getting a call to ApplyWindowTexts from app/common/window_texts.h, keyed by a window identifier ("FREDUCCION", "FVENTANAPROCESO"). The names the helper looks up are object names, which is why frmReduccion renames lblTipoReduccionTit to lblTipo and moves one radio caption and the checkbox captions into separate named labels. The About dialog already names its widgets, so it only needs the same call with the key "FACERCADE".

I apply the texts after every widget is created and named, and before the timer and random setup, so that all targets exist when the lookup runs. Doing it once in the constructor fits this dialog, because its texts don't change after it is built. The progress window is different: it applies texts in start(). The program label is built from versionLabel and the date label from kVersionDate. If the resources carry an entry for lblPrograma or lblFecha, the helper would probably overwrite that runtime content. I need to check the resource keys for FACERCADE and how the helper treats missing entries, which I expect to leave the default text alone.

While I'm in the file I also reflow a few long lines and sort <functional> with the other includes. Neither touches behaviour. A test should build the dialog with a loaded text table and check that the window title and the named labels pick up the translated strings. With no table loaded, it should check that the Spanish defaults and the link's click-to-open behaviour stay as they are.